The command-line tool can only put back a previous version when the new one never confirmed its start. Once an update has confirmed, there is no way back. A user who dislikes the new version is stuck with it, and with versions that only go up the application cannot simply reinstall the older one. I want an install to be able to keep the version it replaces, and the user to be able to return to that one version on request. The user should also be able to drop the kept copy to free the space. Results and exit codes should match the existing rollback command, in text and in JSON.

Today the tool parses a command, checks its options against a per-command table, and treats "cancel" as the only flag that takes no value. The install command takes archive, executable, version, pid, prepared, delta and timeout, builds the request from them, and waits for the session. The rollback command asks the client for rollBack and maps its outcome to exit codes, with 7 when nothing was kept. Nothing in the tool reaches a version that an update kept after its new version confirmed. The client library now offers goBack and forgetPrevious, and the install request has a keepPrevious field. The tool just has to expose them.

For install I add a "keep-previous" option and register it as a flag beside "cancel" in the flag set passed to parseArguments. That way it takes no value, and request.keepPrevious becomes args.flag("keep-previous"). Making it a valued option such as "--keep-previous yes" would be out of step with how "--cancel" already works. Keeping the version is opt-in because it costs a full copy of the application on disk. That is also why the message for "nothing to go back to" points the user at install with --keep-previous.

I add two commands, "go-back" and "forget-previous". Each takes only --executable and no work directory, so neither goes into the withDirectory list, and each calls requireWords(args, 0). For go-back I switch on GoBackOutcome::Kind in the same way rollback does. kWentBack gives kDone with outcome "went-back" and the session directory. kFailed gives kFailed with the directory and failureJson/failureText of the recorded failure. kBusy gives kBusy. kNothing gives kNoSession, exit 7. The library documents that directory is set for kWentBack and kFailed, so dereferencing it in those two cases matches that contract. The failure is optional, and I rely on failureJson and failureText to handle an empty one, as rollback already does.

forget-previous always succeeds with kDone and reports the count in "removed". The text covers zero ("no previous version was kept"), one, and more than one with a plural "s". It is not treated as a no-session case when nothing was kept: forgetting something that isn't there is not an error for someone cleaning up disk space.

Besides the dispatch, the header comment needs the new usage lines, and the exit-code text for 7 now has to mention go-back. kUsage needs the same additions so that the help output and the parser agree. The C interface and the client library change alongside: the client gets goBack, forgetPrevious, and kept.json as a known work file. The tool only consumes those.

Tests should pin down several things. Install with --keep-previous sets keepPrevious, and install without it leaves it false. Giving the flag a value, or using it on another command, is rejected as usage. go-back returns 7 with "nothing-to-go-back-to" when no update kept a version, 3 while a session is running, and 0 with "went-back" and the directory in JSON after a kept, confirmed update. forget-previous reports 0 when nothing was kept, and the right count and plural wording otherwise. Both new commands must refuse a stray positional word.